Looking up a code list by its number currently means scanning the whole table on every call. The lookup should go straight to the right row, which it can because the lists are numbered consecutively. If a table edit ever breaks that numbering, the build should fail instead of returning the wrong row.

Right now code_list walks kCodeLists from the start, compares each row's number with the one asked for, and returns null when none matches. The table's numbers start at 10001 and run on without gaps, each row sitting at its number's place. That means the row can be found by subtracting the first number and indexing, so the scan isn't needed. I'm indexing directly rather than using a binary search or a separate map because the layout is already dense and ordered. Indexing only works if that layout holds, though. Someone could later add a row out of order or leave a gap, so I'll check the whole table at compile time with a constexpr loop and a static_assert. That way a mistake like that stops the build instead of quietly returning the wrong list.

For edge cases, the function must still return null for numbers below the first list and for numbers at or past its number plus the table size. Negative indices need to be rejected before indexing. I also need the <cstddef> and <iterator> headers for std::size_t and std::size. A test should confirm the first and last numbers resolve to their rows, and that the numbers just outside each end, and something like 0, give null.